The burn job's header comment still describes ConversionRunning, ProgressPercent, BurnAbort and DecodeAbort as plain program-wide variables that the job writes itself. They are becoming run flags read from the live runs. The comment should say what each flag reads during a burn, including that ProgressPercent shows decoding percent during the preparation, so readers are not misled.

The burn job's header says it "keeps current" ConversionRunning, ProgressPercent, BurnAbort and DecodeAbort, as if it assigned the globals. Those globals are leaving the globals header for core/runflags.h. There they read the run registry. ConversionRunning is 1 while any run other than RunKind::Other is held. An abort flag is that of the live run of its kind. ProgressPercent is whatever the newest live decode or burn last told. Mp3ToWavJob already sets its own flag through setAbortFlag and setRunPercent, and its plan loses endsRun. So the burn's comment should describe the flags as read views of its run, matching the decoder header's new wording.

One consequence worth stating: while the preparation decodes, ProgressPercent shows the decoding percent, because that decode is then the newest live run. BurnAbort keeps its 0 / -1 meaning, and -1 written by anyone still stops the write at its next event. DecodeAbort belongs to the preparation. The burn job's code probably still assigns the old globals, which needs a look. A test should check that ProgressPercent follows the decode and then the write, and that BurnAbort is -1 after a stop.